Passing a list for a choice input such as model, waveform, target, lines or table is not rejected as an error. It should fail with a clear type error saying these take one value and that a sweep varies one numeric input or one filter's thickness.

SweptOf walks NumericKeywords and, for each name present in keywords whose value IsSequence, records it as the swept input. Then it puts the first value of that input back into keywords. Choice inputs like "model", "waveform", "target", "lines" and "table" are not numeric, so this loop never checks them. A list passed for one of them probably goes through to later code, which then fails in some unrelated way or quietly takes something unintended. I could try to make choices sweepable, but a sweep here is meant to vary one numeric quantity. So I reject a sequence for any of these five names at the top of SweptOf, before any numeric handling. The py::type_error names the offending keyword and lists what can be swept: kv, angle, be, al_eq, al, cu or one filter's thickness.

I should check that IsSequence doesn't treat a plain Python string as a sequence. Otherwise a single model name would be rejected. Tests should cover a list for each choice name raising TypeError with that message. They should also cover a scalar string choice alongside a numeric sweep, which should still work.